Documents that use fonts with non-ASCII names, such as Japanese families, come out with the wrong font. The document keeps such a family's name, and its faces' names, with the non-ASCII characters escaped ("<30BD><30FC>..."). The reader now also keeps the real UTF-16 name beside it. Font mapping still searches the host's font list using only the escaped or document-encoded name. That name never matches an installed font. When the font is missing, the placeholder is registered under the escaped text. Mapping should use the real name, both to find the font and to register a missing one.

Today `MapFont` takes the family's `familyName.text` and the style, which is either the face's `names[0]` or the block's `fontStyleName`. It passes both as plain C strings to `FindHostFontId` and, if nothing is found, to `AssignMissingFontNumber`. That function joins family and style into one name and wraps it with `QSCNewFromBytes` in `FontQuery`. It probes `XTFindFont` by name, then walks the missing numbers from `kFirstMissingNumber` down to `kLastMissingNumber`. `RegisterMissingFont` builds the entry's units with `TextRecFromCString` in the document's default encoding. Every step assumes a byte string in the document's encoding. For a family stored as "<30BD><30FC>..." the host is asked about literal angle brackets and hex digits, so the name can never match.

The reader now fills `unicodeName` on both `FontFamilyRecord` and `FontFaceRecord` with the UTF-16 form converted to UTF-8, and leaves it empty otherwise. The builder has to prefer those names when they exist. I am gathering the choice in one small helper built from the family, the face and the block's style name. If either the family or the face has a Unicode name, the whole lookup goes UTF-8. The other name is then converted from the document's encoding, through `TextRecFromCString` and `PathUnitsToText`. I do this so the joined "family style" string never mixes two encodings. Passing one flag for the pair is simpler than a flag per name, and it matches what the host call needs: one string in one form. When neither name has a Unicode form, the text passes through unchanged and the flag stays false, so plain documents take the old path.

The flag then has to reach every step. `FindHostFontId` and `HostFontIdForName` gain a `utf8` parameter. In UTF-8 mode the name wrapper makes the host string from UTF-16 units through `QSBNewFromUnits`, which needs the matching release. I am moving that ownership into a `FontNameString` type. `FontQuery` can then hold one as a const member instead of handling `QSCNewFromBytes` and `QSCRelease` itself. Its `ok()` checks both the list and the name handle. The constructor now sets the list to null itself when `XTGetFontList` fails. `AssignMissingFontNumber` gets `utf8` with a default of false in the header, so other callers keep compiling and keep their current behaviour.

In UTF-8 mode, `RegisterMissingFont` fills `units.units` with `PathBytesToUnits`, bounded by `kTextRecMaxUnits`, and then writes a terminating zero at `units.units[units.count]`. I still need to confirm that the `TextRec` buffer has room for that extra unit when the count reaches the bound. I also need to confirm that `TextRecLength` reads the count this way.

`StyleBits` now receives the style in whichever form was chosen. For ASCII styles nothing changes. For a Unicode style it probably finds no bold or italic keywords, which is no worse than matching escaped text. The result is still cached in `hostFontId` and `hostFaceValue` on the face or family, so the names are worked out once per record.

Tests should pin down several cases. A family with only an escaped name and a UTF-16 form should resolve to the host font registered under the real name. The same family missing from the host should be registered under a negative number with the UTF-16 name in the font list entry. A Unicode family with a plain style in the document encoding should join both as UTF-8. A purely ASCII family should keep mapping exactly as before. A name near `kTextRecMaxUnits` should not overrun.